When an indicator is requested, the generated explanation sometimes says it "Buys when" or "Sells when" (in English, simplified or traditional Chinese), as if it traded. An indicator only signals; only an Expert Advisor opens trades. The wording should reflect that, and the test suite should catch any regression.

The test loop already checks the assembled text in `said` for slips of wording: a doubled period, a plural after "1", and the word README. It also checks that every header line in `answer.details` appears in `answer.program`. Nothing checks whether the text fits the kind of program that was built. So an indicator can be described with the phrases an Expert Advisor uses about entering trades, and that misleads the reader. The fix to the wording is probably in the describing code. Here I want a guard that fails whenever `kind.indicator` is true and `said` contains any of those phrases.

I match the exact phrasings "Buys when" and "Sells when" and the Chinese condition labels in both scripts, not a loose "buy"/"sell" match. Indicator text may still talk about buy or sell signals and arrows, and that is correct. For Expert Advisors the check does not apply. On failure the message prints the whole `said` so the bad phrase can be found.